The simulated coax adapter answers only two GetParam queries, version and MAC control, plus two SetParam settings. EnableOp and DisableOp come back with -1, and the four send-only commands are merely counted. That leaves most of the host's management code untested against the simulator.

The adapter should model the MoCA function's enable state, its band and privacy factory settings, and its operating and flash parameter blocks. It should also answer the remaining GetParam queries. Scenarios should be able to ask for answers bigger than the host's records, so hosts can be tested for writing past them.

Today AdapterModel dispatches GetParam and SetParam through the kOps table, which lists only Version and MacControl for reads and SpanSetting and ContinuousTx for writes. EnableOp and DisableOp go to handleOperation, which receives only the header fields and the sequence number. It cannot see the enable payload, and it answers -1. The send-only kinds increment sendOnly_ and stop there. Scenario has a linkUp flag that feeds link_status in the MAC-control record, and nothing else about the adapter's state.

To give enable and disable real behaviour, the model needs state: an enabled flag that DisableOp clears and a good EnableOp sets. MAC-control link_status should become linkUp && enabled, so I'm adding a small inline linkReported and using it in encodeMacControlRecord. The flag stays separate from linkUp because linkUp describes the coax network. A test can then drop the network without disabling the function, and the other way round. An EnableOp while already enabled should answer kEnableAlreadyEnabled (-5), and a bad block kEnableInvalidParameters (-2). The existing kind tests move to expect -5 for EnableOp on a default scenario and 0 for DisableOp. handleOperation therefore takes the payload, and I'm adding an enable helper that takes the payload and returns the status.

The parameter blocks are stored as EnableBlock in wire order, one in RAM and one in flash, because GetParam 26 and 28 return them verbatim. CfgRecovery restores the factory block, and that block depends on band, privacy password and the adapter's MAC. So Scenario gains band and privacyPassword, and factoryBlock and adapterMac become free functions. adapterMac falls back to a fixed address when the local node is not listed. I'm adding a ScenarioOptions overload of makeScenario rather than more positional parameters to the existing one. Every makeScenario variant fills both blocks from the factory block, and the ScenarioOptions one must refill them after setting band and privacy, or they would keep the band-D block.

The new read handlers cover PhyControl, link profiles, full-mesh rates, all stats, power state, the two enable blocks, RF calibration and frequency offset. The last two come from plain scenario fields, crystalPpb and rfCalibration. Unknown or unavailable selectors get kGetInvalidParameter (-3) and kGetNotAvailable (-4).

The Oversend struct is the part I care most about getting right, because its purpose is to stress hosts. fmrRecords forces the number of full-mesh-rate records regardless of mask, with 16 rate entries each plus fmrExtraEntries trailing entries. The output is cut to what fits in one frame, so the model never builds an over-long frame. powerStateCount replaces the node count, but at most 247 words follow it. linkProfileLength overrides only the length field; the body still carries status, op_id and the full profile. That needs a lengthField override in Result, so I'm giving Result a constructor taking status, data and an optional length. A value below 8 makes the host compute a negative data length, and that is deliberate. All of this stays off by default so current answers are unchanged.

For send-only commands, I'm moving the logic into handleSendOnly so SetWatchdog can store its value (least significant byte first) in watchdog_. The comment on sendOnlyCount should say the agent acts on FwUpgrade itself. A framesHandled_ counter, incremented once a frame passes the length check, helps tests confirm frames reached the model.

Tests should pin down these cases:
- disable followed by enable, with link_status following;
- the -5 and -2 paths;
- CfgRecovery restoring the factory block for a non-D band with a password;
- the oversized answers staying within one frame;
- a link-profile length under 8 still sending the whole body;
- the watchdog byte order.